The save fuzz target for whole-file writes starts from an empty corpus, so the fuzzer has to discover on its own how to express a hard-linked file, a directory that refuses new files, a nearly full disk or a failing system call. It rarely reaches those paths, and they are where a save can lose or mix data. I want the seed corpus to include a handful of starting inputs for that target, each aimed at one such situation, so fuzzing exercises the fallback and recovery paths from the first run.

This program writes starting inputs for each fuzz target through `seed`, with a short comment per target on the byte layout, as the processor and line assembler entries do. The writefile target gets nothing yet. Its input is compact, so I document the layout in the same style. It is one byte for the kind (ordinary, linked, absent, refusing directory), two bytes each for the old and new sizes, a pattern seed, and two bytes of space where bit 15 means no limit. Then comes a chunk byte where bit 7 means limited, then fault triples of call, use minus one, and an index into the harness's error table. I note only the two indices I use, 3 for EIO and 8 for EOPNOTSUPP. The harness's parsing probably matches this, but I still need to check it against the harness.

I name the calls with the `savefaults` enum (Fallocate, Ftruncate, Fsync, Rename) rather than bare numbers. That way a reordering of the enum shows up here too. So this file now includes the shared fault header that the platform tests also use.

I pick five cases, one per path. The first is an ordinary save that grows a 10000-byte file to 30000 bytes, past what a limited disk holds. The second is a linked file whose fallocate is unsupported, which leaves no reservation and uses a chunk-limited write. The third is a linked file shrinking, where ftruncate fails with EIO. The fourth is a refusing directory where fsync fails. The fifth is a new file whose rename fails. Each should leave either the new bytes or the old ones intact, and the harness probably checks that. The useful test is that each seed parses and reaches its intended call at least once.